Quitting the app, or ending the desktop session, while a recording is being saved can lose the "Recording Saved" notification. The quit path waits only until the recorder is idle again, but the user is told of the outcome after that point. Quit and session end should wait until that notification has actually gone out, so the user always learns whether the file was saved.

Right now the quit path in terminate() and finishRecording() treats RecordingState::idle as the end of a stop. The session-end handler does the same. But stopRecording() only tells the user of its outcome after the state has gone back to idle. So a quit that arrives while the file is still being finished can let the app go before the notification reaches the server. So can a quit in the gap after saving, before the announcement. The notification count we wait on may still be zero at that moment, because the notification is posted to the main thread. I could try to pin the notification to a state value, but the state really does go idle before the notification, and adding a new state would spread to everything that switches on it. I'd rather have RecorderViewModel expose a separate flag, isEndingRecording(), with a change signal. It goes true when a stop is requested and false once the outcome has been reported.

I'll split the stop body out into endRecording() and set the flag around it. A QPointer guards the reset in case the model is gone by then. Terminate and the commitDataRequest handler then check the flag alongside the state, and finishRecording waits on the flag instead of the state. After the wait, terminate also lets already-posted main-thread work run before it reads the in-flight count. The test should quit both while the state is stopping and while it is idle but the recording is not yet announced. In both cases "Recording Saved" must reach a fake notification server exactly once before readyToQuit fires.